When I double-click an invoice in the find dialog or the unpaid list, the editor overwrites the issuer's contact and register fields with whatever that old invoice stored. Those fields should stay as the editor shows them, which is normally the current settings. The customer check boxes also come back wrong. Each should be checked only when its own stored flag is "Sì".

Today CaricaRecord writes every field in campi_ into its control. It then walks bandiere_: the first control of each pair is set when the stored text is "Sì", and the partner when that same text is "No". Browsing relies on this, and so does LoadInvoiceIntoEditor, the double-click path for both lists. For an invoice called back from a list that is wrong in two ways. First, the eight issuer fields, txtProvDitta through txtStatoLiquidazioneDitta, get replaced by the invoice's stale copy. Second, the customer pairs are really independent check boxes, so a partner box should read its own field (bandiera.opposto) and not the negation of its partner.

Rather than add a second loader, I give CaricaRecord a Richiamo argument that defaults to Sfoglia, so browsing is unchanged. DaElenco skips the fields from F::ProvDitta to F::StatoLiquidazioneDitta; this relies on the Campo enum keeping those eight fields contiguous. It also reads a partner's own field only when the partner is a QCheckBox, because the issuer's pair is a one-of choice and keeps the old rule. LoadInvoiceIntoEditor passes DaElenco. The tests should put marker text in the eight issuer edits before the double-click, then expect it to survive while every other field loads. They should also cover each customer box following its own flag whatever its partner holds.